Regions can end up wrong after edits in three ways. If a caller adjusts regions inside the audio-changed event that follows an edit (say, pinning an extro marker to the new end), undo and redo ignore those adjustments. A region set during a recording gets shifted again when the recording is committed, so it ends up away from where the user marked it. A region lying beyond the audio, for example from a damaged file, stays out of range after edits and undo. Every edit and undo should leave regions inside the audio. Callers also want a change counter they can read, to tell which change a region event belongs to.

Today `Commit` copies the regions, runs `MapRegion` over each one with the splices, and builds the `EditStep` from `regionsBefore` and `regionsAfter`. It then moves that step into the new history state and, unless quiet, emits the region events and `AudioChanged`. Anything a handler does to regions inside `AudioChanged` happens after `regionsAfter` has been frozen. `Restore` therefore treats those handler changes as the caller's own later moves and carries them across the splices, when they should be part of the edit. My fix is to keep my own handle on the step: `next.step = step` instead of a move. After the events I write the current regions back into `step->regionsAfter`, but only if `history[cursor].step` is still that same step. If a handler ran another edit or an undo, the cursor points somewhere else and I must not touch a step that is no longer current. This applies to grouped brackets as well, because in that case the step is the one being replaced at `history[cursor]`.

Recording has a different problem. `Stop` commits one splice that replaces from..to with n samples. While recording runs, though, the user marks regions against the growing timeline. Mapping those edges through the splice pushes them a second time. I will save the regions as they stood when `Record` started, in a new impl field, and pass them to `Commit` as an optional pointer. A new per-region helper compares each edge with its saved value. An edge that has changed already stands on the new timeline and is kept. An unchanged edge follows the audio through `MapRegion`. A region with no saved entry was created during the recording and is left completely alone. I check the two edges separately on purpose. The transport test moves only the hook's start to 5000 and leaves its end at 8000, so the start stays at 5000 and the end is mapped to 13000. A region that was untouched, like the extro at 8000, moves to 13000. The intro before the record point is unaffected. A default null pointer keeps every other call to `Commit` on the existing path.

For regions past the audio I clamp in both `Commit` and `Restore`. The start is clamped into 0..length, and the end into start..length, using the length of the first track, or 0 when there are no tracks. Clamping only in `Commit` would not be enough: undo maps a caller's moves back through the splices and can push them past the old length. This changes an existing undo test. A region added at 7000 with length 100 on 7000 samples of audio would now be cut down to length 0 on undo. I move it to 6500 so the test still checks the mapping rather than the clamp, and the expected position after undo becomes 7500.

The change counter goes up at the very start of `Commit` and `Restore`, before any events are emitted. That way every region event and audio event from one change sees the same new value. The editor exposes it through a const accessor.

I still need to check the window's marker code against the clamp. A region that used to sit past the end will now report a different span, and the window may want to know about that.

The tests should pin down the following. Edit test: a handler sets region 1 to the new end, the past-the-end hook ends up at 7000 with length 0, each region event sees count+1, and undo and redo restore the state before and after the handler respectively. Transport test: the four spans after recording is stopped.